Today the programmer child always runs in our working folder, and it inherits nothing we choose to hand it. The cable lock we hold through an open descriptor or handle therefore cannot be passed down to it. We want the run to start the programmer in the run's own folder and to let it keep the lock's handle open while it lives. That way another run cannot take the cable while the programmer is still using it, even if we die first.

Right now run_process takes only the command and a timeout. On POSIX, start_in_own_group sets up the child's group, dispositions and signal mask, then calls execvp straight away in the caller's folder, and every descriptor keeps its close-on-exec flag. On Windows, CreateProcessA gets FALSE for bInheritHandles and a null directory. So a lock held through a descriptor or HANDLE does not travel to the programmer, and the programmer cannot be placed in a run folder. I'll add a small setup value with a folder and a list of native handles stored as intptr_t. It defaults to empty, so existing callers keep behaving the same. I'll thread it through run_programmer and the RunServices function pointer.

On POSIX the child does chdir and clears FD_CLOEXEC on the listed descriptors, and only on those, before exec. Any failure there goes through the existing report pipe as errno, so it shows up like a failed exec. On Windows, turning bInheritHandles on by itself would leak every inheritable handle. Instead I'll use STARTUPINFOEX with PROC_THREAD_ATTRIBUTE_HANDLE_LIST, mark the listed handles inheritable, and set inherit and the extended flag only when the list is non-empty. I'll resolve the folder with GetFullPathNameA first and treat a zero or too-long length as not started. I must also delete the attribute list on every path. Tests should check that the child sees the folder, that a listed descriptor stays open in the child while others close, and that a bad folder reports a start failure.